In CLeftForm::CreateControls, the loop over the kControls table names each entry `spec`. That reads as a specification object rather than the control entry being built. Rename the loop variable so the name says what each entry is, with no change in behaviour.

CreateControls walks kControls. For each ControlSpec entry it translates the optional caption, switches on the kind to build the right widget, sets the widget's object name from pszName, and records it in m_controls under nId. The loop variable is called `spec`. That name hides that each element stands for one control of the form and reads oddly next to `pControl`. I'll rename it to `control` wherever it is used inside the loop: the caption lookup, the switch on kind, the object name, and the map insert.

This is only a rename inside one function. The ControlSpec type, the table, and the later Control(IDC_...) lookups stay as they are. I still need to check any switch branches I haven't reread for leftover uses of `spec`, since the compiler will flag them anyway. No new test is needed. The existing behaviour, meaning every control is created, named, and findable by id, should simply still hold.